An RMC sentence whose latitude or longitude cannot be a place on earth should not produce a fix. This covers values past ±90° or ±180°, values that read as infinite, and values that read as not a number. Such sentences should still count as RMC and should still be played out unchanged, but they must never put a point on the track or the map. A phone connection that receives positions should get a zero position for them.

Two example coordinates show the gap. A field like "1e99900.0" overflows to infinity when it is read as a number, and "nan00.0" reads as not a number. `RmcToDecimalLatLon` probably returns such a value as a fix today, so it can reach the track, the plot and the world map. Playback is where this is most visible. I want the rule in the parser itself, not in a filter inside the playback thread or the plot. That way the log load, the marker and playback all agree, and no consumer can forget the check. The parser should accept exactly ±90 and ±180 as the edges of the earth. It should reject anything beyond them, such as 9000.006 or 18000.006, and any non-finite result. When it rejects a sentence, it must leave the caller's `GeoPoint` untouched, so no half-written position leaks out.

The playback test needs to pin down two things. First, a log made of a far-off fix, the normal `kRmcExample` and a NaN fix, played through a connection that takes only RMC, still sends all three lines as they were read. Its track holds just one point, at latitude 48.1173. Second, the same file played to a `CONN_ANDROID` connection yields three lines. The first and the third must both be "lat=0.000000000000,lon=0.000000000000,alt=0.000000000000". I should check how the Android output path handles a sentence with no fix, so that it really writes the zeroed position and nothing taken from a previous fix.